Normalising phone numbers while reading a backup costs too much. Most numbers are plain ASCII, yet each one has its UTF-16 length counted more than once and is rebuilt one character at a time. The results must stay exactly as they are today, including for non-ASCII input.

Right now `fixPhoneNumber` calls `platform::utf16Length` on the input to check the threshold of 9. It then builds `kept` by appending every character that is not a space, parenthesis or hyphen, calls `utf16Length` again to check against 10, and finally walks the string to find the last nine UTF-16 units. The function probably runs for every handle in every message, so the repeated length counts and appends add up. In pure ASCII, each byte is one UTF-16 unit, so `size()` already gives the length and the last nine units are just `substr(size - 9)`.

I plan to scan once to learn whether every byte is below 0x80. If so, I use the sizes and `substr` directly. Otherwise I keep the existing `utf16Length` checks and the unit walk, including its U+FFFD handling for a split surrogate. Stripping the characters becomes writes into a buffer sized in advance, followed by a resize. Tests should confirm identical output on both paths: a short number returned unchanged, exactly 9 and exactly 10 stripped characters, a long formatted number trimmed to nine characters, and a non-ASCII number whose cut falls inside a surrogate pair.